Remote administration has no way to ask a live component about itself. Today a component's class, name, display name, category and statistics can only be read from inside the process, for example through the exception data. An administration client needs an interface object it can obtain from a component by a known class identifier and keep holding. It also needs a way to find out whether the component still exists. Components can be destroyed while a client still holds such an object, so a held reference must never reach a freed component. After destruction it should simply answer empty values.

Right now TnxComponent reports itself only through GetExceptionData, which fills a container with the address, class, stored display name, category and the statistics under "Stats". That serves crash reporting, not a caller that wants to query a component repeatedly through an interface. Nothing hands out a reference-counted object describing the component. Nothing lets a caller learn that the component has gone. When a component is destroyed, the destructor notifies dependents with nxn_Destroying and then calls DropLinks. Nothing outside the component other than its dependents is told.

The difficulty is ownership. Components follow the TComponent ownership model, not reference counting, so an information object cannot keep its component alive by holding a reference. I will make the information object a TnxInterfacedObject that holds a raw TnxComponent pointer plus a TnxPadlock. Every getter runs under the lock through a small WithComponent helper, and it returns an empty string or empty vector once the pointer is null. A separate disconnect interface clears the pointer under the same lock. So a call already in progress finishes before the disconnect returns, and no later call dereferences the component. The alternative of copying the values into the object when it is created would avoid the lock, but the statistics change over time and a snapshot would go stale.

The component keeps one published information object in an atomic pointer that holds one reference. The creation entry point takes a session, class ID, outer object, interface ID and output pointer. It clears the output and rejects a null output pointer, a class ID other than the information class ID, or a non-null outer object, answering nxE_NOTIMPL in each case. Otherwise it creates the object lazily and publishes it with compare_exchange_strong. If two threads race, the loser disconnects and releases its own object and uses the published one. If the factory returns nothing, the answer is E_NOINTERFACE. Otherwise it is the object's own QueryInterface answer. The factory is a virtual method, so loggable and state components can return their richer information classes. The base version creates a plain TnxComponentInfo.

Teardown goes into a noexcept Gone method. It marks the lifetime monitor dead, then swaps the cached information object out, disconnects it and releases the component's reference. The destructor calls it after the dependent notification and before DropLinks. The lifetime monitor is held the same way, as an atomic pointer, and is handed out through a getter as a weak reference whose IsAlive turns false. Gone runs from the base destructor, so derived parts are already torn down by then. Whether the disconnect should also happen earlier, on the BeforeDestruction path, still needs a look.

The header needs interfaced_object.h and padlock.h for the new class. The implementation probably needs persistent.h for nxCreate or the lifetime-monitor helpers. Each getter copies the component's data out as owned values, and the statistics lists are converted from TStringList into vectors, so nothing returned refers back into the component.

Tests should check several things. Querying with the information class ID returns an object whose getters match ClassName, Name, DisplayName, DisplayCategory and the statistics. Two queries reach the same cached object. A wrong class ID or a non-null outer gives nxE_NOTIMPL with the output cleared. A reference held past the component's destruction answers empty values without crashing. The lifetime monitor reports not alive afterwards. A concurrent first query from several threads leaves exactly one published object and no leaked references.